The source files are laid out in mixed styles. Some long calls and conditions run past the line width the rest of the code keeps to. Some continuation arguments sit at arbitrary indents instead of under the opening parenthesis. Switch bodies and string literals are indented inconsistently. We want one uniform layout across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the body of write_marker is a single long return statement and runs past the column limit the code otherwise respects. The find check on t_held in lock_held_elsewhere does the same. In result_dir_lock, the continuation argument dir.c_str() of the lib_fatalf call is indented a few columns short of the opening parenthesis. The other files have the same kinds of drift: continuation arguments of lib_printf calls out of line, usage strings indented eight spaces, and case labels flush with the switch.

I apply one consistent layout everywhere rather than patching each spot by hand, so the result is reproducible. Long expressions wrap after an operator or argument, and continuation arguments align under the opening parenthesis. Nothing here touches logic. The marker text, the EWOULDBLOCK path and the flock call stay exactly as they are. There is nothing new to test. Existing tests should pass unchanged, and a formatting check would pin the layout going forward.